The line-feed handling in the document writer is duplicated. Body text and table-cell text each turn a line feed into a line break within the paragraph or cell, but they do it with two separate copies of the same code. Put it in one place, with no change in behaviour, so the two paths cannot drift apart if the rule for typed text ever changes.

Right now the writer class's Text method converts the std::string with Q, replaces every '\n' with QChar::LineSeparator, and inserts the result with m_Format. The table-filling code does the same conversion and replacement for texts[c] before cell.insertText with its own format f. The only thing that differs is the cursor and the format, so the conversion itself belongs in one free function next to Q. I'll name it Typed and put the comment about line feeds on it, since that is where the rule now lives. Both call sites shrink to a single insertText call. I considered adding a member helper that takes a cursor and a format, but the cell code uses a separate cursor and its own format f. A pure string transform keeps each call site in charge of its own cursor and format.

Behaviour must stay the same. Only '\n' maps to a line separator. Other characters, including '\r', pass through as before, and the `c < n` guard on cells keeps its current form. A test should check that text with embedded line feeds gives a single block containing U+2028, both in body text and in a table cell, and that empty strings still insert nothing visible.